The human goalkeeper's release choice is written to one match word, but his ball-in-hands state reads the set-piece action code from a different one, so the choice probably never reaches him. The two sets of accessors also disagree about which storage word is the corner "armed" flag. Both should name the same storage for the same meaning. Several other match words are shared under two names, and a clash between them should be detectable without changing normal builds.

The control accessors put setPieceArmed on spareM3[0] and keeperReleaseChoice on spareM3[1]. The restart accessors call spareM3[0] "waiting" and spareM3[1] "armed", and keep the action code that waitToRelease acts on in spareM4[0]. So restart::armed actually holds the keeper's release choice, and the keeper's choice is stored where his state never looks. I am moving keeperReleaseChoice onto spareM4[0]. That makes it the same word as restart::actionCode, which matches its meaning: the codes are 11 for put down, and 4 and 12..16 for kick or throw. I am also dropping restart::armed, so the armed flag exists only as control's setPieceArmed, which the restart takers read as waiting.

Realigning these aliases does not tell me whether the remaining shared words actually collide. passAimWord serves as both claimWord and pickingPlayer, and spareM4[0..1] serve as ballOutPlayer, actionCode and cornerTaker. So rather than only renumbering, I am returning a watched word reference tagged with its role from each of these accessors. Under VD26_SLOT_WATCH the runner can then report at the end, on standard error, how often one name overwrote or read another's live value. Normal builds should behave as before. Because the accessors no longer return int32_t&, any caller that binds int32_t& has to change. waitToRelease moves to auto&&, and other call sites still need a check.

The set-piece test should arm through control::setPieceArmed, run Input_action56 for a throw-in, and check that the kick power is right. It should also check that restart::waiting reads 0 afterwards, which pins down that both names refer to one word and that the kick clears it.